Quillmere decides whether a D-Bus caller is the session's compositor partly by the name of the program that holds the Wayland socket. On KDE Plasma this breaks when an upgrade replaces KWin's wrapper while it runs, or when a distribution wraps it under another name: KWin's calls are refused and tiling stops. The compositor should be recognised by process relationships alone, never by program names.

Right now `isCompositorProcess(pid)` asks the kernel which process listens on the display's socket. It accepts that process itself. It also accepts a direct child of it, owned by this user, but only when the listener's executable name equals `kwin_wayland_wrapper`. That name check does two jobs. It lets KWin, running under Plasma's wrapper, through. It also keeps GNOME Shell's children out, because GNOME Shell starts the user's applications as its children. The name is fragile, though. An upgrade that swaps the wrapper's file while it runs, or a renamed wrapper, probably changes what `processExecutableName` reports, and then the real KWin is refused.

I would rather have the caller say which arrangement its desktop uses than read names. The caller already knows whether it is KWin or GNOME Shell. So I am adding an enum parameter: `compositor` accepts only the listener, and `compositorOrItsWrapper` also accepts a direct child of the same user. This keeps GNOME Shell's children excluded without the name check. `KWinScripting` returns the wrapper mode from a new `socketHolder()` on `Bridge::Host`. The GNOME side probably needs to return `compositor`, and every caller of the function needs the new argument. The header comment should say plainly that programs are never told apart by name. A test should start KWin through its wrapper, replace the wrapper's file the way an upgrade does, start Quillmere again, and check that windows still tile.